The string writer cannot put a host str into a result as an escaped JSON string without first building the escaped form in a buffer. For long texts with many escapes, that buffer can cost as much as the result itself. Escaping should happen only when the final result is written, and at that result's width.

Callers also sometimes have to produce text before they know the pieces that go in front of it. The writer should let them put a run of already-written pieces behind everything else. Text added afterwards must never join onto a piece across that boundary.

Today each `Piece` holds either a pointer into a host str or an offset into the ASCII `scratch_` buffer, along with a size, width and maxchar. `finish()` copies every piece into the result through `write_units`. To emit a JSON-quoted str, a caller would have to escape it into `scratch_` and push that as ASCII. The escaped copy then lives in memory until `finish()`, even though the source str already holds all the information.

I'm adding a `json` flag to `Piece`. When it is set, `offset` holds the source's code-point count, `size` holds the escaped length from `json_string_size`, and `maxchar` is fixed at 0x7F. That value probably means the escaped form is pure ASCII, but I need to check it against json_write.hpp. In `finish()` such a piece goes to `write_json_string`, with an `AnyText` rebuilt from data, count and width, pointed at the result storage at `at * kind`. The cursor then advances by `p.size`. `json_string` keeps the str alive by pushing a borrowed `Ref` into `keep_`. This matters because the piece only points into the str's storage and may be written long after the caller has dropped it. Because `Piece` is built with positional braces everywhere, every existing `push` call has to pass `false` in the new slot. Otherwise the maxchar would land in the bool.

For reordering, `scratch_piece` already covers computed ASCII that has to sit later. That only handles one scratch range, though, not an arbitrary run of pieces such as JSON strings or borrowed slices. So I want marks instead. `seal()` records the current piece count in `sealed_` and returns it. `move_to_end(from, to)` rotates that range behind the remaining pieces with `std::rotate` and seals again. The rotation leaves `total_` and `maxchar_` unchanged, so only the order changes.

The subtle part is how `ascii_grown` merges pieces. It currently extends the last piece whenever that piece is a scratch piece ending exactly where the new text starts. If a caller marks `from` and then appends ASCII, that text could merge into the piece just before the mark. The boundary would disappear, and the rotation would carry the wrong text. So the merge condition becomes `pieces_.size() > sealed_` instead of "non-empty". A piece that existed at the last seal is never extended. JSON pieces have non-null data, so they never merge anyway.

`copy_units` leaves this file's anonymous namespace and goes to the shared text header. json_write probably needs the same widening copy, and keeping two copies would drift. The header version also skips `memcpy` when n is zero. The writer's containers move to the raw allocator through `RawVector` and `RawString`, so `ascii_buffer()` now returns a `std::pmr::string&`. Every encoder that takes that reference needs a look, because a plain `std::string&` binding will stop compiling.

Tests should cover several cases:
- JSON strings from UCS1, UCS2 and UCS4 sources, each mixed with wider text so the result kind is wider than the source, checked against a reference JSON encoder. This includes control characters, quotes, backslashes and an empty str.
- A str dropped by the caller before `finish()`, to confirm it is kept alive.
- `move_to_end` over a range that includes a JSON piece and scratch pieces, checking the final order.
- ASCII appended right after a `seal()` staying a separate piece, so that moving the sealed range does not pull that text along.